When the patch applier runs under a deployment tool, all the administrator sees is an exit code such as 2. Nothing says which file or registry value failed. Every run, whether it succeeds or fails, should leave one entry in the Windows Application log that states the outcome. That entry must be written even if the run is stopped while its message box is waiting.

Right now runApplier builds the outcome inline, with describeOutcome or describeUnexpectedFailure, and passes it straight to reportOutcome. That call may show a box and then returns the exit code. When the applier runs from a deployment tool, that box can sit unseen, and the exit code is the only trace left. So I need to keep the Outcome in a local variable and record an event from it before reportOutcome runs. That way a run killed while its box waits is still logged.

Both paths need this: the normal path that catches ResultCode, and the catch-all for unexpected failures. The recording lives in a separate run_event unit. It sets the id to 100 plus the exit code and the level from the exit code. Its text gives the exit code, the failed file or registry value, the message, the package, the product and the patch level. Tests should check that each run writes exactly one event and that it comes before the MessageBox call.